The down-payment form panel carries its own copy of the plumbing that every side form needs: a white background, a body that is rebuilt or emptied when the form opens and closes, Enter anywhere saving, and Up/Down kept from leaking out to the list behind it. It also keeps a private helper for stepping through the options of a keyboard-locked picker. Other form panels are being added and need exactly the same behaviour. Pull this into shared code so every form panel behaves the same, with no visible change to the down-payment form.

Today PanelFormDp is a plain QWidget that builds its own frame. The constructor calls latarPutih, makes a zero-margin QVBoxLayout in _tata, and puts a placeholder _isi in it. Each time the form state changes, _bangun either swaps _isi for an empty QWidget through gantiWidget, when there is no form, or swaps in the built body wrapped in an EnterAksi whose action calls _s->simpan(). A keyPressEvent override accepts Qt::Key_Up and Qt::Key_Down and passes every other key to QWidget. That is how the header comment's promise is kept: Enter saves, and the arrows stay in the form so a typed amount is never lost to a list move.

None of this is specific to down payments. Any panel that shows an editable form beside a list needs the same frame, the same Enter-saves wrapper and the same arrow guard. Copying it into each new panel would let the copies drift, for example one form forgetting to swallow the arrows. So I'm making PanelFormDp derive from a shared PanelForm base. The constructor then only wires the state signals and builds. The empty case calls kosongkan(), and the filled case calls tampilkanForm(w, [this] { _s->simpan(); }). The base has to own the white background, the layout, the content swap, the EnterAksi wrapping with the same `false` argument it gets today, and the Up/Down swallowing. I need to check that it reproduces each of these exactly, because the point is that this form behaves the same as before. Once that holds, the QKeyEvent and enter_aksi includes, the _tata and _isi members, the QVBoxLayout forward declaration and the keyPressEvent declaration all go, and the header includes the base's header in place of QWidget.

The file-local `geser` template goes the same way. It finds the current option, starts one step before the first or one step past the last when nothing is chosen, clamps the step into range, and returns nullopt only for an empty option list. Every BingkaiKunci caller needs exactly this, since BingkaiKunci's callback receives the step. So I'm putting it on BingkaiKunci as a static template with the same body. A free helper in another utility header was the other choice, but as a static on the class it sits next to the widget whose callback uses it. The three call sites, for untuk, metode and rekening, become BingkaiKunci::geser. That header then needs QString, algorithm, optional, utility and vector.

The edge cases to keep are the ones the helper already handles. With no current selection, a positive step picks the first option and a negative one the last. With an empty rekening list it returns nullopt and nothing changes. Stepping past either end stays on the end option. The rekening lookup still maps the chosen id back to an AkunBank by scanning _s->rekening(), and that stays unchanged.

I'm also adding bidangBerlabel to bantu_panel, for forms that stack a label, a field and notes below them. I'm leaving this form's own field layout alone for now. Whether it should use the helper later still needs a look.

Tests should pin down the behaviour rather than the structure. With the form open, pressing Enter in a field calls simpan. Up and Down pressed inside the form do not reach the list behind it. Clearing the form empties the panel. Stepping the metode and untuk pickers from no selection lands on the first or last option and clamps at the ends. If the existing tests look widgets up by object name, such as tombolSimpanDp, bingkaiUntuk and bingkaiMetode, they should still find them, because those names stay.